The map subcommand reads its options with a hand-made parser. Asking it for help gives nothing useful, and its error messages are in English, while the rest of the tool and the desktop window speak Chinese. The other subcommands are moving to a shared option library with generated help, and map should match them. Running map with --help should list --png, --svg, --size and --program and the design options, each with a short description, then explain what the command saves and how cut paths are drawn. Behaviour and limits should not change, and usage errors should be in Chinese.

Today runMapCommand builds an Options object from the raw argument vector. It accepts DesignOptionNames plus png, svg, size and program, and then checks everything by hand. It requires exactly one of --png and --svg and rejects an empty file name. sideFrom parses --size with from_chars, insists the whole text is consumed, and allows 16 to 4096 inclusive, falling back to map::MapPictureSide. designInputFrom takes the Options object. There is nothing to produce help from, and every message is English text written in place.

The sweep, generate and check commands are being moved to CLI11, so map should follow the same pattern. I split the command into a declaration step and a run step. declareMapCommand registers options on a CLI::App and writes the parsed values into a MapChoices struct. That struct holds DesignBoxes for the design options, optional png, svg and program paths, and an optional side. It returns a CommandRun closure that calls saveMap. CLI11 keeps references to the storage it fills, and the run happens after parsing, so the choices live in a shared_ptr that the closure captures. A local struct would dangle. The drawing body of the old function stays as it is. Only where the values come from changes: choices.program in place of options.get("program"), and designInputFrom(choices.boxes) in place of the Options overload.

For validation I lean on the shared helpers instead of keeping sideFrom. addWholeNumberOption gets the same bounds, 16 and 4096, plus its own error text. The default is applied with value_or(map::MapPictureSide), and the help string states that default. refuseEmpty on both --png and --svg carries the message that they need a file name. I keep the "exactly one of --png and --svg" check inside saveMap rather than expressing it with CLI11 exclusion and require-one rules. That keeps a single clear message that names both choices, and it matches what sweep does for --csv and --png. The help gets a footer describing the output, including that cuts are drawn blue and laser-off moves as grey dashed lines.

Edge cases matter. "-" must still mean standard output, and in that case the path is not echoed. Only non "-" paths are printed. An empty string must be refused at parse time, before any design work runs. Giving both options or neither must fail before runDesign. Sizes exactly at 16 and 4096 must pass, 15 and 4097 must fail, and text with trailing characters such as "300px" must fail. That last case depends on the whole-number helper rejecting partial parses, which I still need to confirm. The error wording moves to Chinese.

Elsewhere, map_command.h has to declare declareMapCommand returning CommandRun, in place of runMapCommand. The dispatcher that created subcommands and called the run functions probably needs to create a subapp and call the declare functions instead. design_options needs addDesignOptions and a designInputFrom overload taking DesignBoxes. Includes change too: charconv, command_line.h and commands.h go, and memory comes in. UsageError still has to be reachable, probably through design_options.h, and that needs a look.

Tests should pin the size bounds and the default side, and the Chinese messages for empty names, for both or neither output, and for a bad size. They should check that the printed path appears only for real files, and that --program still draws its paths. They should also check that --help lists all four map options alongside the design options and shows the footer.